The helper that turns an image path into its backup or thumbnail file name, cacheNameOf, is declared in the shared task header and defined among the task image code. That pulls a Boost UUID dependency into code that does not otherwise need it. Keep this naming with the backup code that depends on it, and keep every name it produces exactly the same.

Today cacheNameOf takes the URL-safe Base64 of the path. If that encoding is at most kMaxPlainCacheName (240) characters, it is the name as is. That limit leaves room for "sync." in front and ".NNNNNN" after within 255 bytes. A longer path gets "h" followed by 32 hex digits of a SHA-1 name-based UUID in the url namespace. That 33-character form can never be padded Base64, whose length is a multiple of four, so it cannot be mistaken for a path's encoding. Only the image-task file uses the boost name_generator_sha1 include, and only for this. The other file that handles backups and adoption is taking on that include, so the helper, its limit and its comment probably belong there.

The main constraint is that the output must not change by a single byte. Existing backups and the index that maps hashed names back to paths depend on it. So I move the function and its constant as they are: the boundary stays "<= 240", the namespace stays the same, and the hex stays lowercase. Once the header declaration goes, every caller outside the new home still needs a check. They either go through a declaration that stays reachable or no longer need the name directly. A test should pin down three cases: a path whose Base64 is exactly 240 characters keeps its plain name, one just past that switches to the "h" form, and the hashed name is 33 characters and stable for a given path.